Unpacking allocates its working storage on every call, while packing reuses module-level storage. Decoding many blocks in a row pays that allocation each time. Make unpacking reuse its working storage across calls the way packing does, and keep the header comment accurate about this.

Right now the header says unpackBlock owns its working storage per call, while packBlock keeps a module-level table (128 KiB) because allocating it per block costs more than reusing it. The same cost argument probably applies to the unpack side when blocks arrive in a stream. The codec is already documented as one operation at a time, because of the packing storage and the shared counters. So moving unpack's storage to module level adds no new restriction that callers were not already under. That is why I prefer reusing the storage over something like a per-caller context, which would be a bigger API change.

The comment has to say both halves keep module-level storage, while keeping the note about the 128 KiB table. In the implementation, any reused state has to be reset at the start of each call, so one block's dictionary can't leak into the next. The output contract must not change. That means kUnpackCapacity bytes, zero after the data, and on failure a null output with length 0. Tests should decode several different blocks back to back, including one after a failure and one with null or empty input, and check that each result matches a fresh decode.